The remote explorer's file-count status line formats sizes with a fixed decimal point, whatever the user's locale. In locales that use a comma, these numbers disagree with the rest of the Qt interface. The status text should use the locale's decimal separator, like other numbers shown in the GUI.

In this file, TRemoteExpForm sets FileStatus(0) in RemoveListedEntries and in AddListEntry. Both build the text with m_fileList.CountText, passing only the translated kCountFormat. The core formatting code has no view of the GUI locale, so any size in that text gets whatever separator the core hard-codes. Translation already works by handing CoreFormat output down into the core. I want to treat the decimal separator the same way: the GUI reads QLocale().decimalPoint() and passes it to CountText as a string. That keeps Qt out of the core library and is better than post-processing the returned string, where I couldn't tell a decimal dot from other dots in the text.

CountText then takes a second argument, so every caller must change together: FillFileList and FTPClientRemoveDoneInFolderTree in other files, and the same for SelectionText, CellText and FormatFileSize in the remote, local and find views. A test should pin down that CountText with "," puts a comma in fractional sizes, and that whole-number counts are unaffected.